A highlighted element does not show reliably. When the view draws the highlighted entity a second time over the model, those surfaces lie exactly on the ones already drawn and can lose the depth test, so the highlight colour may never appear. The highlight should show in the paint that draws it, and the next ordinary paint should show the plain model again. Several other view behaviours also have no GUI tests yet: fitting a model with zero width, placing clip planes from the model bounds, and how the message pane breaks lines. They should be covered so they cannot regress unnoticed.

Today CModelView::draw compiles the model through compileVisitor. When highlightEntity is set, it then draws that component again with highlightElement and flushes drawAgent. The second pass puts the same triangles at the same depths as the first. Under the usual GL_LESS test, a fragment at equal depth is rejected, so the highlight colour can lose to the lit surface under it. That is the cause. The fix I want is to use GL_LEQUAL only around the highlight pass and to return to GL_LESS afterwards. A small scope guard whose destructor resets the depth function does this, and it still resets if drawComponent exits early. The other way would be a polygon offset on the highlight, but that changes geometry depth and would need tuning per scale. An equal-depth pass is exactly what the highlight is.

The test for this, highlightShowsInItsOwnPaintOnly, uses a unit cube with faces shown, fitted to a 200 by 200 box, with OnPaint drawing the model. I mark a CHexa as highlighted and call drawEntityToFront, then read the centre pixel of the framebuffer. It has to be strongly red, with red above 200 and green below 100. Then I call box->Paint() on its own and expect the cube to be grey-white again: red above zero and green equal to red. That second check matters as much as the first. It shows the highlight does not stick to later paints, and probably also that the depth function was restored.

While I am in this suite, I want to close other gaps. aVerticalLineIsFittedByItsHeight builds a model of a single rod from (0,0,0) to (0,2,0) in one component, then runs fitView and fitScreen in a 400 by 300 box. A zero-width extent is the edge case where a fit that compares width against height could misbehave. I check the result with CProjectBoundVisitor::projectModel around the box's rotate centre, after makeCurrent, so the projection uses the live matrices. The projected height should be near 240 pixels, within 0.5, and the width should be near zero. The test file needs the include for CProjectBoundVisitor.

clipPlanesArePlacedFromTheModelBounds sets model bounds to 0,0,0 to 10,20,40 and calls setClipPlanePosition for several planes. For plane 0 at 0.5, the x point should be 4.95: the range reaches 5.5 % below xmin at 0 and 4.5 % beyond xmax at 1. Plane 3 at 0.5 should give y 12.0, and plane 5 at 0.6 should give z 20.0. I still need to check those two against the code by hand, since the other planes map their fraction differently from plane 0. I also check that plane 0 becomes enabled. After a call with index 6, planes 1, 2 and 4 should be disabled. I read that as probably meaning that placing a plane leaves the untouched ones off, but I should confirm what index 6 does.

The message pane test gains a println check first. Two println calls give "\na\nb", because each line brings its own break. Then I clear the pane before the existing print and focus assertions, so those keep their old expectations.

Elsewhere, CProject::load now creates the CDisplayDocument right after assigning the model, so the two stay together even if a later step throws. The project tests gain a scale-banding case, and a new open-to-first-frame benchmark goes alongside. Those live in their own files. In this one, the tests need tolerant pixel and coordinate bounds.